When a program appends lines to a memo, for example by assigning `Lines` with an extra line at the end, any formatting already applied to the existing text, such as a selection's font or colour, is lost because the whole memo is rewritten. Appending should keep the earlier text and its formats intact.

Today SetLines handles a QPlainTextEdit by calling setPlainText on the joined lines. That resets the whole document, so character formats disappear. Memos are now getting selection text attributes that merge char formats into the selected text. A common program pattern is to read the lines, add one, and write them back, and that would wipe those formats out on every append. So I compare the new list with LinesOf(object). If the old list is non-empty, the new one is strictly longer, and the old lines are an exact prefix (checked with std::equal), I move a QTextCursor to the document end and insert a newline followed by the extra lines joined by newlines. In every other case I keep the setPlainText path: an empty memo, a shrink, an edit in the middle, or an identical list.

I use an explicit cursor rather than changing the memo's own textCursor, so the user's caret and selection stay where they are. One thing I'm not certain of: the inserted text probably takes the format at the end of the document. If the last character is formatted, the appended lines may inherit that format. Whether that's acceptable needs a look. Tests should pin down three things. First, formatting applied to the first line survives when a line is appended. Second, the resulting plain text matches the joined lines. Third, a non-prefix change still replaces the text entirely.